When nobody reads the simulated serial line, the simulator now drops whatever output does not fit. The command channel's "show" should report how many bytes have been dropped so far. Without that, a user who sees missing replies or events cannot tell that the output was thrown away.

The command interpreter's show() builds a list of name/value pairs from the MCU state: mdi, sim_card, flash_updates and the other fields. It prints them one per line. The help text describes "show" only as printing the state. The simulator is changing so that writes never block. Output that the line and the bounded output queue cannot hold is dropped and counted, and Simulator exposes that count as dropped_bytes(). That counter is not part of McuState. It belongs to the simulator's output side, so I read it from sim directly, not from the state snapshot `s`.

I add a "dropped_bytes" entry after flash_updates in the same format, so anything that parses the output line by line just sees one more field. A short comment beside it explains what the count means. I also update the help text for "show" to name the field. The help text now spans two lines and has to keep the column alignment. A test should probably check that "show" prints dropped_bytes as 0 on a fresh simulator and as a nonzero value after a large send_raw with no reader.